Several test programs and test tools each carry private copies of the same small helpers. Two test sources each define a function that picks a free loopback UDP port. Three programs each build a per-process loopback address, differing only in the second octet. Two measurement tools each repeat the same few lines that mute standard output while keeping a stream for their figures. These copies drift apart and are tedious to keep in step. The shared test scratch support should offer each of these once, so every program uses one definition and keeps its own separate loopback net.

Today the scratch header holds a temporary folder, an environment variable guard, a file writer and a fake USB serial adapter in a sysfs tree. The detection tests each define their own FreeUdpPort. It binds a UDP socket on INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns that port. The road test and the two tools each define OwnLoopback, which builds "127.N.x.y" from the pid: the pid shifted right by 8 and masked with 0xFF, then 1 + pid % 250. Only N differs, with 77, 79 and 81 hard-coded. The two tools also flush stdout and dup the descriptor. They then dup2 /dev/null over it, fdopen the copy and make it line-buffered, so the drivers' console lines vanish while the figures still print.

I'll move all three into the scratch namespace as inline functions. OwnLoopback takes the net as a parameter, so each caller keeps its own value and concurrent runs of different programs still never share an address. MuteStdout returns the line-buffered stream, or null if dup, open or dup2 fails, and the tools keep their existing "return 1 on null". One small difference: setvbuf now happens inside the helper, only when fdopen succeeds, which matches the old order in practice. The header needs arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h and cstdio. I'll widen the header's comment to cover tools and not only tests.

Every caller must include support/scratch.h and use the qualified names. The old local definitions come out of the two detection test sources, the road test and both tools. FreeUdpPort still ignores errors from socket and bind, and the port can still be taken between close and use, as it was before. Behaviour should match the old code exactly, so the existing detection tests, the road test and both tools running side by side are the check. A small test could also pin the format of OwnLoopback(n): the prefix "127.n." and a last octet between 1 and 250.